Reading a large QIF file into the import list or straight into the data is heavier than it needs to be. Each transaction's record is built inside the parser's per-transaction entry. Resolving then copies it into a separate vector of rows, with a vector of split rows per transaction, and staging copies each row once more into the import list. A big file's rows are therefore made and copied more than once on the way in, and each transaction carries its own allocations. The wanted outcome is the same import, with the same counts, staging and stored results, but with each row made once and kept where it was made.

Today ResolveRows walks the parser's deque of FileTransaction. It pops each one once its TransactionRecord stands in `rows`, and fills a parallel vector of split-row vectors. Creation::Transactions then takes both vectors, and the staging path in ReadFile adds each row to importRows one by one. Popping the deque keeps the file from being held twice over, but every record is still copied into `rows` and again into the import list. Each transaction also owns a std::wstring transfer name and a vector of FileSplit.

The parser is being reshaped to build records directly into a TransactionRun that the import list can take over whole. Beside it sit a flat vector of FileTransaction holding indices (account, category, transfer into transferNames) plus firstSplit and splitCount into one flat splits vector. So ResolveRows should resolve the records in place in file.records, and produce one flat `splitRows` vector, one SplitRecord per entry of file.splits. Creation::Transactions should then read file.records and file.transactions[i], and take each row's split rows by firstSplit and splitCount. I prefer this to keeping `rows` and only flattening splits, because the point is that the rows never move. Staging can then set objectIds through Rewrite and Append the whole run.

The edge cases are transactions without splits (splitCount zero, so no SplitTable), and keeping splitRows aligned index for index with file.splits even when a split line loses its category or transfer. The header comments must now describe the in-place form. A test should import files with and without splits, in plain and extended form and in both modes. It should check the stored and staged rows, the split transaction ids, the hasSplits counts and result.staged against the current behaviour.